The SKYVOLTA_CMDDUMP diagnostic has no test pinning what it prints. It is meant to be switched on by the variable's presence alone, read once per process, and to print one line per attract fly-by frame with the count of display-list words the rig wrote. Without a test, the line's wording, the frame numbering from 0, or the gating on the variable could drift unnoticed.

The variable is read once per process, so setting it inside a running test would not reach a value that has already been cached. The test therefore has to run in a child process. I follow the pattern used for the other env-gated dumps in the suite. A parent test calls test_child_run twice, once with SKYVOLTA_CMDDUMP set to an empty value and once with no variable at all. A child test skips unless test_child() says it is the child, then enters INDEX_FLYBY through attract_enter, prints a newline, and runs screen_frames(3). Setting the variable with an empty value is enough to test that presence alone turns the dump on.

The parent asserts that the empty-env run prints no "[CMDDUMP]" at all and that the set run prints exactly three. For each of frames 0, 1 and 2 it expects exactly one full line reading "fly-by frame N: camera_update_main wrote 649 display-list words". The line is matched with a newline on both sides, which is why the child prints a newline before the frames start. That way any earlier output cannot run into the first dump line. Since the rig writes the same node words every frame, the count should be 649 each time, and a constant count also shows the cursor is measured from the start of each frame. The child flushes stdout before exiting so the parent captures everything.